Today the toolbars cannot be arranged. The user cannot show or hide individual toolbars from View > Toolbars, and a toolbar's drop-down arrow has no "Add or Remove Buttons" list for its default buttons. Advanced > Customize does nothing useful yet. Users want to shape the toolbars themselves, and the layout should survive a restart.

The command-id header defines ID_CUSTOMIZE (35001) and the other menu commands. It has no ids for per-toolbar toggles in View > Toolbars or for the items that drop-down menus build at runtime. The frame is gaining a dynamic toolbar list: defaults first, then user toolbars from kFirstUserToolbarId 1001, capped by kMaxUserToolbars 90. RebuildToolbarsMenu needs one check item per toolbar in that order, so a contiguous range works best. 15000–15099 has 100 slots, which covers the default toolbars plus 90 user ones, but I should check how many default toolbars there are. The drop-down's "Add or Remove Buttons" needs one item per default button, so it gets 15100–15199.

Ranges let the frame bind each set with one EVT_MENU_RANGE and map an index back to a toolbar or button. I still need to make sure 15000–15199 overlaps no existing command id. Tests should drive the View > Toolbars items and the drop-down items by these ids.